Offline writing handles only two cases today: a new mail and a forward, both placed in the outgoing-mail place. Users also need to write posts that wait in their own places for the next patrol, and to create their own templates, whose text belongs in "~T" numbered files. Items written from a template should take their title and fields from it, and a forward without a subject given should still get a proper forward subject. All of these should share one consistent way of storing text files and of undoing a half-finished write, so that nothing is left behind when saving fails.

Right now this file holds `NewMail` and `ForwardMail` together with private helpers. `writeOwnText` always takes its number from `FileCounter::C`, so it can only produce "~C" files. `removeOwnText` takes a bare number and builds a probe item with no kind, so it can only ever delete a "~C" file. `addAndSave` copies an item with `kOutgoingMask` and rolls back on a failed save. The forward's shortcut and ref-count wiring is written inline inside `ForwardMail`. None of this can be reused for a post or a template.

The cause is that all of these helpers assume an outgoing mail. `ownTextFileName` already chooses "~T" for a template by looking at the item's kind. So the real fix is to let the kind decide both the counter and the name. The new `writeOwnText(doc, isTemplate, text, error)` sets the probe's kind before it asks for a number. That makes the file name and the counter (`T` or `C`) agree. `removeOwnText` will take the whole `CItem`, so deleting a file always matches the name it was written under. It also returns early when `ownTextFileName` is empty, which covers number 0.

I am moving the operations themselves (`NewMail`, `ForwardMail`, and the new post, reply and template writers) into their own module, message/outgoing_items. This file keeps only the storage primitives, now public: `writeOwnText`, `removeOwnText`, `addOwnItem` and `linkToSource`, plus `findTemplatePlace` beside `findOutgoingMailPlace`. The template-slot constants, `templateFor` and `handleOf` move out with the operations. The `text_codec` include goes too, since `sj` is no longer used here. One option would be to add post and template branches to the existing functions. But that would keep every future item kind threaded through one mail-shaped helper. Splitting primitives from policy keeps this layer small.

Two details need care. First, the copy mask becomes `kOwnItemMask` and now includes `copy::kTarget`. Posts, and probably replies, carry a target that `addCopy` would otherwise drop. Second, `linkToSource` generalizes the forward shortcut. It takes the shortcut title as a parameter, still sets the ref count from the new shortcut's serial and the target from the source place's serial, and saves both lists. Its error names the list file instead of "the forward". It does not undo the shortcut when a save fails, which matches the old behaviour. `addOwnItem` still removes the item and its text when `list.save()` fails. For a template that now deletes the correct "~T" file.

Other places have to follow. The CLI switches to a `Written` result with `index` and `error`, and it stops building the forward subject with `MakeForwardSubject`. `ForwardMail` in the new module probably has to supply that default itself, and I still need to check that it does. The header documents `kReservePost` and `ITEM_FLAG_COUNTED_REPLY`. `addDefaultTemplates` moves each template's name from the title field into the name field. This matters because a template's title now becomes the title of anything written from it, and the defaults should leave the title empty.

Tests should check several things. A template write should produce a "~T%06d.MSG" file numbered from the T counter. A normal write should still produce "~C". A failed list save should delete exactly the file that was written, for both kinds. `addOwnItem` should keep the target field. `linkToSource` should leave a shortcut in the source list whose serial equals the new item's ref count, and should set the target to the source place's serial. Line endings should come out as LF only. A CLI forward with no subject should still get a forward subject, and default templates should have an empty title with their name in the name field.